The Strings tab stops its search when it is hidden, and nothing restarts it. Switching to another tab and back leaves the list partial or empty. With a file open, a tab brought back to the front should finish listing its strings by itself.

The form already overrides hideEvent and, judging by what goes wrong, that handler halts the string search, so `listed` stays false. Nothing restarts the search on the way back. FollowFile and Open react to changes of file, not to visibility, so returning to the same file never triggers them. The natural place is the mirror of hideEvent: a showEvent override that calls QWidget::showEvent first. When `listed` is false and Document::Shared().Path() is not empty, it calls Refind. The declaration goes in the header next to hideEvent, with QShowEvent included here.

Both guards matter. With no document open there is nothing to search. A list that already finished should not be scanned again each time the tab is shown. showEvent also fires on the first show, so I still need to check that this does not repeat a search that Open or FollowFile has just started. A test should open a file and hide the tab during the search. Showing it again should then complete the list. Showing a tab that is fully listed, or that has no file, should start no search.